Text set in a symbol typeface in a metafile comes out wrong. Text in Wingdings or Symbol, or in a font with the symbol character set and no face name, draws as ordinary letters. So a Wingdings "n" shows an n where a filled square belongs, and an "l" where a filled circle belongs. EMF records that carry UTF-16 text with symbol codes should also draw the same glyphs as the matching Unicode characters do. Bullets, check marks and other symbols are common in diagrams and documents, and drawing them as stray letters garbles what the picture means.

Playback::text builds its QFont from familyFor(f.face), which maps known Windows faces to available families and otherwise keeps the name. Nothing looks at the font's character set. A symbol face that is missing on the machine falls back to a text font. The codes then draw as the letters they collide with in Latin-1, and the chars arrive as Windows-1252 decoded bytes or UTF-16 units. The fix is to decide, from the font definition, whether the text goes through a symbol table. A face name with a known table decides, with a leading "@" for vertical fonts stripped. A symbol charset (2) with a blank face means Symbol, as the font mapper picks. That needs charSet kept in FontDef. Each code is then mapped to what it draws, and the font comes from a drawing family for that table. I keep the table lookup in a separate TSymbolFonts unit rather than growing familyFor's alias list, because this is a code-by-code translation, not a family rename.

text() needs a `wide` flag. The same code arrives differently from ANSI bytes than from UTF-16 records, where symbol fonts often use the 0xF0xx private range. Unknown symbol faces keep drawing as named, since I have no table for them. Glyph-index output still returns early.

The tests pin down shape, not exact pixels. In symbols.wmf, the dark bounds of the left half, found by a new darkBounds helper, should be about square and more than 90% filled. The right half should be about square with near π/4 coverage, which a circle gives and letters do not. A minimum height guards against a tiny glyph. symbols.emf has three rows, with symbol codes on the left and the Unicode equivalents 500 pixels right. Each row must have real ink and no pixel differing by more than 64 grey levels between the halves.